If the user clicks the close box while the program is closing down or counting down to an automatic restart, the click is forgotten and the program restarts anyway. With a service that keeps failing, the user can never quit. Closing the window during a restart should end the program.

Today lf_restart runs lf_restartCountdown, which shows "Restarting after N seconds" once a second. It then always calls lf_resetSessionState and posts WM_APP_START_RUN. A close box click in that window probably sets userClosed. The countdown ignores it, and the reset probably clears it, so the click is lost and the restart goes ahead. If the reader keeps failing, this loops without end. I make the countdown loop also stop as soon as userClosed is set, so the user does not wait out the remaining seconds. After the countdown, if userClosed is set, lf_restart clears restartPending, posts WM_APP_STORE_QUIT and returns before the reset. Skipping the reset rather than saving and restoring the flag keeps the session state as it is, which the quit path probably expects.

exitReason should keep its first value, for example readerError, and not become userClosedSim. A test should start a reader-error restart, wait for the "Restarting after" message, then request a user close. It should check that lf_closingDown returns quickly, that exitReason is unchanged, that restartPending is false and that userClosed is still true.